Code in several files turns the main window's commands on and off by typing their object names as strings, such as "Salvar1", "Executarocodigo1" and "Padrao1". A typo or a renamed entry is only caught when that code runs, and then it fails on a missing action. It is also hard to see everything that changes a command's state. Every command the window refers to should be checked once at startup. All state changes should live in one place, including running, stopping and debug stepping. Opening files should leave the commands and focus correct.

Right now `applyStartState` checks only that the names in the state tables exist, and calls `qFatal` otherwise. The other places look commands up by literal object names. `addPage` and `updateSaveCommands` enable "Salvar1" in the page code. A lambda in the constructor enables "Executarocodigo1" when the compiler starts. `applyStartState` checks "Padrao1". None of these names is checked up front, so a wrong one only shows up when that path runs. The `fileOpened` lambda also calls `currentEditor()->SetFocus()` directly, although `currentEditor` can return null, while `FocusCurrentEditor` already exists for that job.

The menu description now carries an id for each entry. I want one declared list of those ids that `applyStartState` checks against `m_commands`, failing at startup the same way the table check does. A `command(id)` accessor and a private `setCommandEnabled` replace the string lookups for the window's own commands. `menuItem` has to stay, because template entries arrive at run time and cannot be declared. The states that follow events live together in `followCommandStates`, right after the start state is applied:
- the build enables Executar once the compiler starts;
- PararPrograma follows `runningChanged`;
- ProximoPasso, Entrar, SairDoMetodo and Continuar follow `pausedChanged`.

`updateSaveCommands` moves into the same file. The opened-file handling becomes `documentsCameIn`, so that reopening documents from their copies can share it. The console's stop connection in `RunCommands` also changes, and the stop path still needs a look so that stopping still works.

A test should build the window and confirm that every declared id resolves to an action and that Padrao starts checked. It should also confirm that Salvar is enabled after a page is added, that Executar is enabled on `compilerStarted`, and that the stop and step commands follow their signals in both directions.